Entering formulas into a sheet built top down, where no formula is yet read by any other cell, still pays for a full cycle search on every entry. That cost is wasted because such a cell cannot be on a cycle. The check should return at once in that case. Cells loaded from a file whose content is not yet parsed must still get their references parsed when needed.

Today CycleOf fills two queues up front. One holds the cell's dependents and the other its precedents, and then it walks alternately from both sides looking for a meeting point. If nothing reads the cell, no cycle can pass through it. Yet we still gather its precedents and set up the seen sets before the loop finds nothing. The fix is to gather dependents first and return an empty result when there are none. The catch is that Precedents has a side effect: it parses the cells it touches. A loaded cell whose content is still unparsed may rely on that. So the shortcut applies only while fMayHoldLoaded is false.

I am making the flag sticky rather than tracking individual cells, because clearing it safely would need a full parse pass. NoteLoadedCell sets it, and the new CellLoaded override should probably call it; that wiring still needs a check. A test should pin down two things. A chain of fresh formulas gives no cycle and behaves as before. After a load, precedents still get parsed and a real cycle is still found.